Every place in the project that splits text into lines carries its own hand-written scanner for CR LF, lone CR and lone LF: the text document, the CR LF joiners, the RTF writer, and the edit document both when it reads the original and when it appends typed text. Any of these could drift from the others on an edge case, for example a CR at the end of a chunk or a final line with no ending. Then offsets and line ends would disagree between the shown text and the edit buffer. I want one line rule used everywhere, with today's results kept exactly.

Right now the edit document's constructor walks the original through `original_.LineCount()`, `Line(i)` and `LineEndLength(i)`. It rebuilds each line's end from the pointer difference against `original_bytes_.data()` and records an end position for every CR LF, and for every lone CR or LF it also cuts the original into pieces with a "\r\n" node in between. `Append` has its own byte loop. It records every LF and every CR whose next byte exists and is not LF. A CR that ends the buffer is left for the next call, which pushes `old - 1` once it sees that the new bytes don't start with LF. The text document is moving onto a shared line cursor, and its `EndOf` is going away, so these two loops are now the last copies of the rule in this file.

I'll drive both with the cursor. In the constructor I read `End()` and `EndLength()` straight from a cursor over `original_bytes_`. That keeps the same rule the shown document indexes with, and it no longer rebuilds positions from line views, which probably cost a line lookup each time. I still reserve by `LineCount()`. In `Append` I start the cursor at `old` and push `Next() - 1` for each ended line, so a CR LF is recorded at its LF and a lone end at its own byte. The loop stops at the unterminated tail (end length 0). It also stops at a one-byte ending that is the final byte and is a CR, because that CR may still be the first half of a CR LF.

The case to check is a CR ending one append and an LF opening the next. The existing check pushes nothing, and the cursor sees a zero-length line ended by LF at `old` and pushes `old`. That matches the old behaviour of recording the LF. Tests should cover this split pair, a trailing lone CR followed by other text, mixed endings in the original (including a lone CR at the very end and a last line with no ending), and an empty append or original. They should compare `added_ends_`, `original_ends_` and the piece layout with the old results.